Every element's tree currently gathers its default style maps and looks up its declarations one at a time, even when many elements of one kind have identical ops and no style attribute. Elements whose declarations follow from their ops alone should reuse declarations already worked out. Elements whose ops depend on the element, or that have a style attribute, must still get their own.

Today parseEverything rebuilds the arena's made and defaults lists for every element. For each op it pushes the fixed default styles, calls chosenDefaultStyles and defaultStyles against the element, and then asks factory().elementDeclarations for the result. For a run of plain paragraphs or cells sharing one OpList, that is the same work each time. My plan is to keep the result on the OpList itself, in mutable fields next to the lastOp_ cache it already has, and reuse it when the element has no style attribute or an empty one. An empty attribute keys the same declarations as none.

I must only note the result when no op has chosenDefaultStyles or defaultStyles. Those depend on the element, for example a list's nesting or a font's color. So while looping I track whether any op chooses by the element. I store the result as a shared_ptr so trees can share it. Separately, the list item op becomes shared across lists, which means the list has to travel with the item tree rather than be captured in the op. The test should check that nested ul, font attributes and style attributes still give each element its own values.